When the dialog saves its question list, it records the questions taken and added only by comparing the saved list with the current one. When the same text is taken and added again, the lists can look unchanged, and that change is lost or recorded wrongly. Other dialogs sharing the list may then ask a question this one already took. Saves should record exactly what the dialog did, without comparing lists.

Today ChangesBetween searches for the smallest number of leading saved entries whose remainder begins now, and treats the rest of now as added. That is a guess. If the dialog takes "a" and "b" and then adds "a" and "b", now equals saved and nothing is recorded, although the version counter moved. The search is also quadratic. The dialog already counts every take and add, so I split QuestionListVersion into QuestionsTaken and QuestionsAdded. The save keeps the list and both counts from the last save, and ChangesSince gets the differences. The taken part is the first taken entries of saved, and the added part is the last added entries of now.

One edge case needs care. If taken exceeds saved.size(), some added questions were taken again. Then all of saved is taken and all of now is added, and those passing questions fall in neither part. When taken is at most saved.size(), now holds saved.size() - taken + added entries, so added cannot overrun now. WriteQuestionList should share the same logging path instead of recording unconditionally. Tests should pin the added-then-taken case and an empty list with a count of one for each.